Several places in the codebase each format printf-style text in their own way. Some use fixed-size buffers that silently cut long output, and others use hand-rolled two-pass vsnprintf code. Formatting should go through one shared routine so that all these callers behave the same and no longer truncate by accident.

Today LogLine::FormatV first formats into text_ with vsnprintf, keeping a va_copy of the arguments. If the returned length reaches kSize, it allocates a vector, formats the whole line a second time from the copy, and hands that to Cut. A negative return leaves an empty line. Other files use the same kind of logic in different forms: a local Format helper, 512- and 1024-byte stack buffers. I want all of them to call one helper, FormatTextV, which returns a std::string holding the full text.

With the whole string in hand, FormatV only has to compare its size against kSize. A line that is too long goes to Cut as before. A shorter one is copied into text_ with its terminator. This removes the va_copy and the second formatting pass. One edge case needs a look: whatever FormatTextV returns when formatting fails, probably an empty string, should leave an empty line just as the old negative-return branch did. Tests should cover a line exactly at kSize, a line just under it, and an over-long line that keeps its UTF-8 cut correctly.